The demo database always holds entered data for 2023 and 2024, the years are fixed in the generator. A new installation built today opens the main window on the current reporting year, and that year has no demo data, so the first screen is empty. The demo's last year of data should be the reporting year that a session opens with on the day the database is built. Moving to another year should shift the rows and nothing else: the same figures and the deliberate errors in the same places. Archive years stay as they are.

Today generateDemoData() takes no arguments and always produces the same rows. The current tables hold two years, 2023 and 2024, and the demo data tests in this file state those years outright. Table 360 also carries 2015, and table 420 carries 2007, 2010 and 2012 as its archive years. The program opens a session on the reporting year of the current date, so as the calendar moves on, a fresh demo shows an empty first screen. The fix is to let the generator take the last year as input. The builder picks that year by today's local date through the same reporting-year rule the main window uses, and data::reportingYearOn is the one place that rule lives. I wrap it as demo::demoLastYearOn so the builder and the tests can ask for it by calendar day without knowing the rule.

I could have computed the year inside the generator. I would rather keep the generator pure, so the same year always gives the same rows. The builder decides which year to use: an explicit options.lastYear when it is positive, otherwise today. It also logs which two years it wrote. The test that checks a reproducible build can then pin a year, and a build run near a month boundary cannot produce a database that differs from the tests' expectations in hidden ways.

Many tests in this file compare against the stored database, and that database may have been built on another day. So they must not recompute the year from the clock. A helper in the test support reads max(GOD) of table 1 as the demo's last year. HoldsEveryGeneratedRow regenerates with that year. The years test expects {last-1, last} for ordinary tables and {2015, last-1, last} for 360, with 420 unchanged.

There are two new tests. The first checks that the stored database's last year equals the reporting year of the build day, using localtime_r and reportingYearOn. This can fail if the database was built on a different day, so it is deliberately a freshness check. It also pins the rule on fixed days: January 2027 still gives 2026, while February 2027, December 2027 and May 2030 give their own year. The January case is the edge that matters most.

The second test generates for 2024 and for 2031 and compares the two row by row. The counts must match. Table, LPU, period, row and list row must be equal. The year moves by 7, except for the archive rows (table 420, and 360 in 2015). Cell values must be identical except fb::Date values, such as hiring dates, whose year also moves by 7. The fault list from demoFaults must also shift each year by 7. That means the fault descriptions have to take the last year too.

DemoData now gets a constructor taking the last year, with firstYear() computed as lastYear − kDemoYears + 1. The header therefore includes demo_roster.h for that constant. Every detail::add* helper and the faults module probably still need a look to replace hard-coded 2023/2024 with offsets from the data's years. The archive rows stay literal.